When the snapshot store cannot be written, for instance because another running copy already holds it, the program still offers Delete and Description in the Snapshot Manager and Snapshot in a browser. Each of these would try to change a store it cannot change. They should be greyed out while the store is read-only. Viewing a snapshot should still work, and Delete in a browser should stay available because it deletes files, not snapshots. This keeps the user from starting actions that can only fail.

Today the frame treats the Snapshot Manager as a plain docking pane. Delete is enabled through OnUpdateAnyPane, so it is on whenever any pane has the focus. Snapshot is enabled through OnUpdateBrowser, so it is on whenever a browser has the focus. Neither check asks whether the store can be written. The manager is becoming a real pane with a table list that holds the focus. The existing focus test therefore has to focus SnapshotManager().List() rather than widget(). Otherwise the route probably would not see the manager as the active pane.

I'd rather not add one global "store is read-only" test in front of each command. Delete is shared by browsers and the manager, and only the manager's Delete touches the store. So Delete should ask the active pane whether it can change things. A browser keeps saying yes, and the manager says no when its store is read-only. Snapshot is started from a browser but writes into the manager's store, so its update handler has to look at the manager rather than the focused pane. Description already routes through OnUpdateSnapshotManager, and the manager itself should refuse it when the store is read-only. View must stay enabled, since reading from a read-only store is fine.

The test needs to set this up for real. It creates the store directory, has a second CSnapshotStore load that catalogue first, and then starts the program. That probably leaves the program's own store read-only, though how the store decides that still needs a check. With the list focused, View stays enabled while Delete and Description are disabled. With Browser 1 focused, Snapshot is disabled and Delete is enabled again.